Today a RefreshCoordinator must outlive every refreshSession call made on it. If the coordinator is destroyed while a refresh is still running, the waiting starter later touches a dead object. Destroying the coordinator mid-run should be allowed, and every caller, starter and joiners alike, should still get that run's outcome, whether it succeeded or failed.

In refreshSession, the starter keeps a ClearWhenDone guard that holds a raw RefreshCoordinator pointer. Once run->outcome() resolves, the guard's destructor compares owner->inFlight_ with its run and resets it. That resume can happen after the coordinator is gone, so it reads freed memory. Joiners only await the Run they already hold, so they are not the problem. Because perform takes refresh_ and the run by value, the refresh probably keeps going on its own. The member it writes back to is the only thing that cannot outlive the coordinator.

I'll move inFlight into a small shared State owned by the coordinator through state_. The guard keeps only a weak_ptr to that state and clears inFlight only if lock() succeeds and the slot still holds its run. A weak reference, rather than a shared one, avoids keeping the slot alive for no reason. The header's lifetime note must change to match. The test destroys the coordinator after a starter and a joiner. It then checks, for both success and failure, that both callers finish with the run's error, or with none, and that only one run happened.